Filling a grid row from raw bytes is slower and hungrier than it should be. Each time a row is filled, the texts it replaces can stay in the cell store's pool as garbage, and on large or repeated fills that garbage seems to grow without ever being reclaimed. The grid also tells the view about every row, even during a batched fill. A row fill should replace every kind of cell correctly, leave later columns alone, and keep waste bounded. Inside a batch, it should notify once at the end.

Today CellStore::SetRowBytes empties a cell for an empty field and packs short fields inline. Every other field goes through the general Store path. As far as I can tell, the row fill never calls MaybeCompact afterwards. When a pooled text is overwritten, the old bytes become garbage, and a loop that refills the same rows probably lets that garbage pile up. TStringGrid::setRowBytes also calls RowsChanged for every row, even between begin and end update.

For the common case I add a direct path. If the cell owns no pool bytes (PoolBytes is zero), the field is no longer than kMaxPooled, and the pool stays under 0xFFFFFFF0, I reset the cell and append the text at the pool's end. That covers empty and inline cells. The general Store path still handles cells that already own pool space, and fields that don't fit the limits. After the loop, one MaybeCompact per row keeps garbage bounded without compacting per cell. In the grid, when updateDepth_ is above zero and no editor is open, I only set dirty_ and return, so the view hears about the change once when the fill ends.

The test has to start with cells of every kind: pooled, inline, and UTF-16, plus one column past the fields that must keep its text. A leading 0x80 byte should read back as the euro sign. Then about two thousand refills alternating between two rows should keep GarbageBytes below 64 KiB plus 64, with the latest values still readable.